Opening a format-0 MIDI file goes wrong when its notes are read as separate note-ons and note-offs rather than as notes with lengths. The song is still split into per-channel tracks, but splitting only makes sense for notes with lengths. Format-0 songs should be split by channel only in that case. Otherwise the single track should be kept, with its note mode, as for other files.

Today TakeSmfTune treats any format-0 reading with exactly one track the same way. It builds a MidiF0Data with the track's note mode and the division, moves the track's events into it, and then builds the MidiF1Data from that song, which splits by channel. The note mode is passed along but not checked. The F1 side expects note_mode::kLength: MergeTracksInto reports an internal error for any other mode, so a split of on/off events is probably not sound either. The intermediate F0 song also exists only to be moved and thrown away.

I will narrow the condition to format 0, one track and kLength. In that case I split straight from the reading's track into a fresh MidiF1Data through a new member that clears the tracks, sets the division and kLength mode, adds the split tracks and splits the events, leaving the source track empty. Going from the track directly avoids the temporary song. Any other mode falls through to the general path, which sets noteMode to the reading's mode. An empty reading still counts as kLength. The quoting of the file name in TellSmfReading gets a small rewrite that should not change the text. A test should check both cases: a format-0 file read with note pairing becomes split tracks at the file's division, and one read without pairing stays one track with its own mode.